The tunnel description types (the spec itself, targets, addresses, folders, routes and access rules) sit in the `tunnel` namespace. The manifest loader, the CLI parser, the GUI's new-tunnel form and the local side all share them, so their home suggests they belong to the tunnel runtime rather than to the description of a tunnel. The description types should be addressed as their own `spec` group, and the parser should likewise live under `command`. Every caller, including the manifest loading tests, should refer to them there so the code base has one consistent spelling.

The manifest loading tests pull in `Folder`, `Route`, `Routes` and `TargetAddr` through using-declarations from `tunnel`. They also spell `tunnel::Target(...)` out in full wherever they compare a loaded entry's target. The comparisons are in the example manifest test, the route-ordering test and the `EntrySpecTest.Kinds` test. Once the description types move into `spec`, these names no longer resolve, so the file has to follow the move.

I'll keep the change mechanical. I'll point the using-declarations at `spec` and turn each explicit `tunnel::Target` into `spec::Target`. The expected values stay exactly as they are: the same addresses, ports, prefixes and the folder route under "/files". That way the tests keep pinning down the same behaviour. For example, routes come out in prefix order after the main target, and a folder value becomes a folder route.

I could leave a compatibility alias in `tunnel` and skip editing callers. I prefer updating the callers directly, because an alias would keep the misleading spelling alive and invite new uses of it. The other tests that touch these types need the same treatment: the local-side tests, the route end-to-end test, the GUI form and list tests, and the CLI argument tests, which also move to `command::parse_args` and `command::Commands`.

Nothing here changes runtime behaviour, so I don't need a new test. The existing assertions are the check: they must compile and pass unchanged against the new names. I should still grep for any remaining `tunnel::` uses of these types in headers and sources outside the tests. That includes the manifest loader itself, which probably constructs `Target` values and would break the build if missed.